When a tool that works on the main window is open, the window still takes clicks and keys, so the user can start conflicting actions underneath it. The window should ignore input until the tool closes. A tool still open when the window closes should close with it.

Today the main window has a selection mode, left through LeaveSelectMode, with selectModeKeys_ and toolCommandStates_ holding its key handling and the tool commands' earlier states. Nothing records a tool that borrows the window, so the window stays fully interactive while such a tool runs. I will add OpenBorrowingTool, which shows the tool and blocks the window's input until the tool closes. I will keep the tool in a QPointer, borrowingTool_, so the pointer clears itself when the tool is destroyed. A plain modal exec() is the obvious alternative, but it does not fit. The tool can be hidden while selection mode runs, and the window has to react to input then, which a blanket modality would probably prevent.

The awkward case is the window being destroyed while the tool is still open, perhaps hidden by selection mode. The destructor has to delete borrowingTool_.data(), which does nothing when the pointer is null. Otherwise the tool outlives the window, since it is probably not owned by it. A test should check three things: the window rejects input while the tool is open, input returns once the tool closes, and closing the window with the tool hidden leaves no tool behind.